The service has no working modem bring-up for a default task. When a TASK_ID_DEFAULT task runs, it should check the modem's DPR settings against the module configuration and rewrite any that differ. It should then reboot the modem so the new settings take effect. A stop request, a suspend or removal of the modem must end the run cleanly rather than leave the modem half-configured.

The class header declares the shared flags (m_bPowerEventRegistered, m_bServiceInited, m_bStopRequested) and a static GetMbimInterfaceID, which returns the interface id or an empty string when the interface is dormant. There is nothing yet that turns a default task into a sequence of modem operations. I'll add a public dealDefaultTask, run only on the worker thread. It returns true only when settings were rewritten and the modem accepted the reboot command, so the caller can tell a real reconfiguration from a no-op. The run breaks into steps that, apart from trySetDprPin, each return bool and stop at the first false. The private ones are tryInitMbimContext and tryOpenATService. The public ones are tryFindMbimInterfaceID, tryQueryAndConfigDpr, trySetDprPin and tryRebootDevice. Each step checks a private AbortRequested() const, because a stop, a suspend or the modem's removal can come in partway through.

The DPR check takes the ModuleConfig. For each DprSetting it builds the query and set command texts. Those return empty for an unknown mode, and such a setting should probably be skipped, not sent. parseResultAndCompare decides whether the reply already holds the wanted mode and values. tryQueryAndConfigDpr reports true when at least one set command got "OK". That is what makes the reboot worthwhile. tryFindMbimInterfaceID stores the interface id in m_szInterfaceId, which I need to declare if it does not already exist. It also returns true when the interface stays dormant past the limit, so a dormant modem is not treated as a failure. trySetDprPin ignores its own failures. DprSetting only needs a forward declaration here.

Tests should cover a reply that already matches, so no set command is sent and no reboot follows. They should cover a mismatch that gets "OK" followed by a reboot, an unknown mode giving empty commands, and an abort set between steps ending the run with false.